The vote statistics queries work, but nothing checks that SQLite answers them through indexes rather than full table scans. On a real register with many voters and co-candidate votes, a query that quietly falls back to scanning would make the statistics screens slow, and nobody would notice until users complained. I want the test suite to confirm that the main figures (the per-co-candidate count and sum, the summary, the per-town distribution, and a town's voter list) are each answered through the indexes meant for them.

The existing tests compare each figure with a plain SELECT, so they pin down correctness and nothing else. The SQL comes from VoteStatistics::summarySql, distributionSql and townVotersSql, and the register and its votes are filled by RegisterFixture::fill and fillVotes. Whether SQLite uses an index depends on the store actually having the lookup indexes. So the test has to call LookupIndexes::ensure on Store::instance() after filling the register and before filling the votes. That setup matches what the application probably does, though I still need to confirm where ensure is called in production.

I'll write a data-driven test. Each row holds a query and the index names expected in its plan. The one-co-candidate query is inline SQL that joins POLITES_SYNYPOPS to POLITES, filtered by SYNYPOPS and VOTES > 0. For it I expect POLITES_SYNYPOPS_VOTES and POLITES_AUTONUM. The summary expects POLITES_SYNYPOPS_VOTES. The distribution for f.arkadia expects TOT_PSHFOI_POLH and POLITES_AUTONUM. The voters query expects TOT_PSHFOI_POLH. QTest data columns can't hold builder calls that depend on the fixture, so I'll use sentinel strings instead: empty for summary, "distribution", and "voters". The test body turns them into real SQL after the fixture exists. townVotersSql takes a bound :POLH, and EXPLAIN QUERY PLAN through exec won't bind it, so I'll replace it with the literal 'ΤΡΙΠΟΛΗ'.

The test runs EXPLAIN QUERY PLAN and joins column 3, the detail text, from each row. It then checks that the result contains "INDEX " followed by each expected name. Matching on the "INDEX" prefix accepts both SEARCH … USING INDEX and COVERING INDEX wording. On failure it prints the whole plan, which makes a regression easy to diagnose. The check deliberately does not require one exact plan shape. That way it survives changes in SQLite's wording but still fails whenever an expected index disappears from the plan.